Walking every parameter of a PCF message with svxomGetNextParam becomes very slow on long messages. Each step seems to search the parameter list from its head to find the current parameter before moving on, so a full walk costs time quadratic in the parameter count. Messages with thousands of parameters are realistic, and callers walk them in exactly this way. A full walk should cost time linear in the count, while still returning every parameter in list order and ending at the last one.

Today svxomGetNextParam takes the message and the previous parameter pointer and, as far as I can tell, finds that element's node through the list's listFindNode hook, which scans from head. Over n parameters that is about n²/2 node visits. The cause is that the walk keeps no position: each call recovers the current node by searching. The fix I want is to remember the node last returned on the message, or its list, and when the caller passes that same element, step straight to its next. Only an element that does not match the remembered node falls back to the search. I prefer this to changing the public signature or handing out list nodes, because existing callers pass element pointers and must keep working unchanged.

The edge cases are the ones the nearby tests already cover. The cached node must be dropped, or checked again, when the list is cleared, when parameters are added or removed, and when the message is freed. Otherwise a stale node could be followed. The walk after a skipped parameter during parsing must still end at the last listed one. Passing nullptr restarts from the head and resets the cache. Whether other mutators of params need to clear the cache still needs a look.

The test builds 4096 integer parameters. It then swaps listFindNode for a wrapper that counts the nodes the real search would pass and forwards to the original. It walks all parameters, checks each Value in order and the total, and requires at most count visited nodes. That bound fails under a quadratic walk but allows a search now and then. The original hook is restored before the message is freed.